Pressing F1 in the search dialogs does nothing useful today. A dialog should be able to name the help topic it belongs to, so that F1 opens that topic directly. Dialogs that name no topic should leave F1 alone, so the key still reaches whatever handles it now.

CSearchSuperDlg is the common dialog base. Its keyPressEvent only acts on Return and Enter with no modifier, pressing the focused push button or else the dialog's OK. Every other key falls through, F1 included. Nothing in the base records which help topic a dialog belongs to, so there is nothing to open. I'm adding a plain integer m_helpTopic with a SetHelpTopic/GetHelpTopic pair. It defaults to 0, meaning "no topic", so existing dialogs are unaffected. A virtual method each subclass overrides would work too, but a setter is lighter: a derived dialog can set its topic once during setup.

When F1 arrives and the topic is nonzero, keyPressEvent calls RequestHelpTopic(this, m_helpTopic), which lives in a new HelpRequest header, then accepts the event and returns. With a topic of 0, F1 goes on through the existing path unchanged. Each dialog still needs SetHelpTopic called with its context id; I still need to check where those ids are defined. Tests should pin two cases: F1 with a topic set triggers exactly one help request and is accepted, and F1 with topic 0 triggers none.